The view and drawing code, including grid snapping, compares against bare epsilon literals such as 1e-10 and 1e-8 scattered through the code. The project's shared tolerance definitions should be used everywhere instead, so that thresholds stay consistent and can be changed in one place.

Today the grid code keeps a file-local `tiny` of 1e-8 in an anonymous namespace. `snapGrid` returns the point unchanged unless both `cellVector.x` and `cellVector.y` are at least 1e-10. Because the test is written as a negated `>=`, a NaN cell also falls through and the point comes back untouched. I want to keep that negated form. I'll point `tiny` at `DV_Tolerance::Turn` rather than rewrite each use of it, which keeps the change small. The snap guard then compares against `DV_Tolerance::Length`. I still need to check that those named values match the old literals. If they don't, grid creation and snapping thresholds shift slightly.

The same sweep touches the other drawing code: the graphic view's zoom and fit guards, the paper and pen scaling, the arc wrap checks in the Qt painter, and the dash walk. Once nothing says `noDistance` any more, the `DV_Entity::noDistance` alias can go. `DV_EntityContainer::draw` must then use `DV_Tolerance::NoDistance` directly. A test should pin down that `snapGrid` returns the input for zero, negative, tiny and NaN cell sizes, and snaps normally for ordinary ones.